The test checking that Back on a not-yet-built screen returns the player to where they came from uses the Venues screen. Now that Venues is getting a real screen, it no longer shows a placeholder, so the test breaks. It should use a screen that is still unbuilt, and fail cleanly if none is.

The test in NavigationTest opens Labels from the Find menu (item 3), a built screen. It then opens Venues (item 4) and asserts the current screen is frmVenueBrowse. Next it calls placeholder(shell())->back() and expects to land on frmLabelBrowse. The whole test rests on Venues being a placeholder. With the Venues browse screen being built for real, placeholder(shell()) probably returns null there, and the test would crash on a null dereference instead of failing with a useful message.

I'll switch the second hop to Awards (item 6 in the Find menu), which should open frmCeremonyBrowse and is still unbuilt. The item index and screen id are worth double-checking against the menu definition. I'll also assert that placeholder(shell()) is not null before clicking Back. Then, when Awards eventually gets built, the test reports that it needs another unbuilt target instead of segfaulting. The expectation of returning to frmLabelBrowse stays unchanged.